On Windows, when a serial port is already held by another program, wizard-cli only says the port is in use by another program. Linux names the process that holds the port. Windows should name it too, with its executable name and pid, so users can find the process and close it.

This Windows end-to-end test starts one wizard-cli that holds the port. It then runs `identify` on the same port and expects exit code 1 and a fixed message: "cannot open port … : the port is in use by another program". Once the Windows open path reports the holder the way Linux does, that fixed text will no longer match. The stderr will carry the holder's image name, wizard-cli.exe, followed by "(pid N)". The pid is whatever Windows assigned, so I can't compare against a literal string.

I'll check the whole stderr line against a std::regex_match instead. Every other part of the message stays literal: the port name is concatenated in, the dot in ".exe" and the parentheses are escaped, and the pid is written as [1-9][0-9]* so a zero or empty pid fails. On failure the test should print busy.err. The rest of the test still needs to pass unchanged: the holder exits with 1 after its timeout, and the missing-port case is untouched. The test file also needs to include <regex>.